The tuition recalculation trusts slot 0 of each student's class slots as the class count, even when the slots that follow disagree. A stray value there prices students wrongly and can push a family's class total to 32767. A class number beyond the end of CLASS.DAT is silently dropped, so the student is repriced as if enrolled in fewer classes. Record files that are not whole records are patched and written back. Pricing should follow the classes actually held. Students whose classes are missing from CLASS.DAT, and their families, should keep their values, with one warning naming them. Damaged files should never be written.

At the moment, WeeklyMinutes returns 0 whenever ClassSlot(student, 0) is below 1. Otherwise it adds up the lengths of slots 1 onward that name a class inside classLengths. Pricing appears to take its class count from slot 0 as well. So slot 0 and the slots behind it can tell two different stories, and slot 0 wins. A negative or zero slot 0 zeroes a student's minutes even though the student is in a real class. A slot 0 with no classes behind it still counts, which is why a family could reach a class total of 32767. A class number past the end of the class file is skipped without a word, and the student is repriced and their family retotalled as if that class never existed. Records() and the old comment describe a second habit: WholeImage completes a last record that is cut short, and a short tail is left in place. The pass then writes both files back.

My plan is to treat the slots as the only source. One sweep over slots 1 to kClassSlots−1 counts each class that CLASS.DAT holds and adds its minutes. Slot 0 is neither multiplied into tuition nor into minutes. I could instead repair slot 0 from the slots, but that writes a field I only mean to read, and the count from the sweep already answers the pricing question. The same sweep notes when a positive class number falls past classLengths.size(). Negative and zero slots still count nothing.

A student flagged as beyond the class file should keep their stored tuition and weekly minutes untouched, and so should every family they belong to. The likely cause is a class file that has lost records, and any repricing would then be wrong in ways the office cannot see. The affected students need to be collected by display name. After the hold on STUDENTS.DAT and FAMILY.DAT is let go, one Warning box titled "Classes Missing From The Class File" names them. That box should list at most fifteen names and then add a line such as "... and 25 more students", so a badly damaged file cannot produce an enormous dialog. Families that share no such student are still recalculated.

For damaged files, I want every record file that is not a whole number of records to stop the pass before it writes anything. That covers students cut short, students or families with a tail, and a class file cut short. Completing records in place quietly makes up data. Students and families are derived together, so neither should be written if either is wrong. The age refresh is folded into the same pass through StoreAge. The standalone start-up age test goes, and start-up gets damaged-Practice-Year tests checking that both files stay byte for byte unchanged. The start-up fixture's sample student also needs its class slots cleared so it holds no classes.

The enrolment screens price the same way, so their tests need matching cases: a slot 0 of 99 or −3 with one class, and a class beyond CLASS.DAT that keeps its amounts. That code still needs a look to confirm it shares the counting.

On tests: slot 0 values of 99, −3 and 0 over a student who holds class 2 should all give 60 minutes and the one-class price. The missing-member case should keep its "can't find Student 999" box, and the families after the damaged one are still done. For the beyond-file case, I want to check the exact box lines, that both files can be locked by another process while the box is up, and that the sentinel values 1234, 99, 555, 666 and 77 survive. The 32767 family now becomes 0 classes. The fifteen-name limit gets its own test, and each damaged-file case should leave all three files exactly as they were.